User-supplied names can contain right-to-left text or stray bidi control characters. Today such a name, like the workspace name in the sidebar header, can reorder or scramble the text and punctuation around it. Names should display in isolation wherever they are shown, so the surrounding UI text stays in the right order.

The sidebar header's paintEvent takes _workspace.name and passes it straight to tulvane::elidedTextLine with the bold 15pt font, then draws it in nameRect. A name with Arabic or Hebrew text, or an unbalanced directional override, sets its own base direction. It can also leak into the elision ellipsis and nearby glyphs, so the rendered line comes out in the wrong order. The same problem shows up anywhere a name is joined with fixed Portuguese text: the SOS banner, speed-dial notice, approval cards, huddle invite, call cards and profile menus. So I am adding one shared tulvane helper, isolatedName, and using it at every site. Patching each call site separately would drift apart over time.

Here I wrap the name before eliding, so the width measured in elidedTextLine includes the isolate. I still need to check that eliding a wrapped string cannot cut off the closing isolate character, or a long RTL name could leave the isolate open. I wrap the user-supplied name but not fallbacks like "Você", though the "Huddle" and "Alguém" fallbacks do get wrapped along with the names they stand in for. Tests should check that a plain LTR name renders unchanged, that an RTL name does not reorder the text around it, and that an unbalanced override inside a name stays contained.